The warning scheduler runs its own 50 ms timer even though the main controller already ticks at the same rate. The program ends up with two timers doing the same work. The warning checks should ride on the controller's tick so the program keeps one timer. The wait-then-run behaviour must stay the same: the checks run 250 ms after the last write.

Today WarningScheduler takes a Timers reference and owns a TimerTask that Start binds to Tick every kTickMs. The destructor disposes that task, and Stop stops it. MainController already has ControllerTick firing at kControllerTickMs, so I can drop the scheduler's task entirely. Tick becomes public, and Start and Stop just set a ticking_ flag that Tick checks before comparing the clock against deadline_. The controller calls warnings_.Tick() at the end of ControllerTick. A static_assert there ties kControllerTickMs to WarningScheduler::kTickMs so the two rates cannot silently drift apart. The constructor loses its Timers argument, and the controller's construction of warnings_ follows. Whether other places build the scheduler or call its Start and Stop still needs a look.

The test fixture used to rely on the scheduler's internal timer. Now it has to drive Tick itself, as the owner does. I give it its own TimerTask on the ManualClock, scheduled every kTickMs, and the existing tests keep advancing the clock unchanged. The tests should still show that nothing runs before Start or after Stop. They should also show that a run happens only once the 250 ms wait is past, and that a later write pushes the deadline back.